The close-kill test declares `words` and `kills` as one-line ternaries over environment variables, and these lines run past the project's column limit. They should be wrapped to match the formatter's output. Formatting checks should pass without any change to test behaviour.

In aKillDuringTheCloseStepLeavesOneConsistentSet, `words` and `kills` each come from a single long ternary. If VT_CLOSE_KILL_WORDS or VT_CLOSE_KILLS is set, its integer value is used. Otherwise the test falls back to 200000 words and 20 kills. Both lines are longer than the column limit the formatter enforces, so a formatting pass rewrites them. The sibling kill test with the `seed` ternary and the long qInfo call has the same overlong lines and needs the same treatment.

I'll keep the logic exactly as it is and only rewrap, following the layout the formatter chooses. The `words` ternary breaks before the question mark and the colon, with the continuation lines aligned. The `kills` ternary fits on one continuation line after the equals sign. The environment variable names, defaults and types stay the same, so no new test is needed. The only check is that the test still builds and behaves as before.